The new-configuration dialog reaches into global application state. It reads the texts and the configurations folder, and it opens the new configuration itself. So it cannot be built or tested on its own. The wanted dialog is given its texts and folder, creates only the folder, and reports the new name so its owner decides what to open.

Today TFNew_Project is built with only a parent widget. Btn_OKClick is public, and the only signal is Configuration_Opened, which tells the owner that the dialog created the folder and also opened the configuration in the application state. That ties the dialog to the global App() and Text_Table(). The open-configuration dialog and the configuration menu are being moved off those globals in the same way: TFOpenConf now takes a TText_Table reference and the projects path and passes them on. I'll make the constructor take the same pair, storing the texts as a const reference and the path as a copy, and drop explicit since it no longer has a single argument.

Opening moves to the owner. The signal becomes Configuration_Created(name), and Btn_OKClick goes private because only the OK button should trigger it. Holding the texts by reference means the owner's table must outlive the dialog. The callers that connected to Configuration_Opened probably need to open by name now. A test can construct the dialog with a temporary folder and a text table, enter a name, and check two things: the folder exists under that path, and Configuration_Created carries the name while no global state changes.